The test support code carries more than the tests use. On Windows it reads each process token's integrity level alongside its privileges, but the integrity level is never usefully checked: Wine neither enforces nor reports a lowered level. The environment save-and-restore helpers behind the scoped runtime directory are also written twice, once per platform, for a simple job. Reduce the Windows helper to reporting only a process's privileges, with "+" marking enabled ones, and drop the per-platform environment helpers. This keeps the support code small and lets tests assert only what the platform actually reports.

Right now `processTokenRights` opens the process, queries its token for both `TokenIntegrityLevel` and `TokenPrivileges`, and returns nothing if either query comes back empty. It then pulls the last sub-authority of the label SID as the integrity value and lists privilege names, prefixing enabled ones with "+". The only caller compares the service's token with the core's token. Under Wine the integrity part tells us nothing, because Wine neither enforces nor reports a lowered level. So the extra query adds a way for the whole function to fail, plus pointer arithmetic on the SID (`GetSidSubAuthorityCount(sid) - 1U`), for a field the test cannot rely on.

I'll turn the function into one that returns an optional vector of privilege strings. It will query only `TokenPrivileges` and return nullopt if that buffer is empty. The struct with its defaulted `operator==` goes away, and a plain vector comparison takes its place. The privilege loop itself stays the same: a 64-byte name buffer, `LookupPrivilegeNameA`, and the `SE_PRIVILEGE_ENABLED` check. The test comment should say plainly that the integrity level is not asked, so nobody adds it back expecting it to mean something.

The environment helpers here, `environmentValue` and `setEnvironmentValue`, use `GetEnvironmentVariableW` with a 32768-wide buffer and `SetEnvironmentVariableW`. The POSIX file has its own pair. I'd rather keep one small version in the shared source. It reads with `std::getenv` and writes with `_putenv_s` on Windows or `setenv`/`unsetenv` elsewhere. The C runtime passes `_putenv_s` changes on to the process block, so `GetTempPathW` still sees the new TMP and TEMP. Writing through the Win32 call instead would probably leave the CRT's own copy stale for `getenv`. Passing an empty string to `_putenv_s` removes the variable, which covers restoring a value that was originally unset. With that in place, both platform definitions and their declarations in the shared file can go.

The header declaration and comment must change to match, and the tunnel-bridge test must switch to the new name. A test should still pin down that the core's privilege list, compared with the service's, keeps only the bypass of traverse checking. `ScopedRuntimeDirectory` should still restore TMP and TEMP, including removing any that did not exist before.